Several call sites in the analysis code pass the tree-generation mode to vx_analyse_control as a bare 3. The same kind of magic number shows up across the GUI for polarity and message kinds. Readers cannot tell what the 3 means. These literals should name the denoising mode they select, so the code is readable and stays consistent if the values change.

In openAnalysis I build a vx_analyse_control from the bright and dark trees, the image and the rule and result files. I then pass 3 as the tree-generation mode, just before the nullptr parent. Elsewhere, vx_new_repository_dialog toggles between 0 and 3 and labels them "No Denoising" and "Remove Noise". So 3 is the remove-noise mode. The filter header filter/lMMS_Part.h names these values, so I include it here and pass MMS_REMOVE_NOISE.

Behaviour must not change. The value has to stay what 3 meant, and I should confirm MMS_REMOVE_NOISE equals 3 in that header. The same replacement goes into the main window, the classification view, and the dialogs' treeGenerationMode defaults. I am not defining a local constant, because the filter layer owns these values. A test only needs to check that an analysis opened this way still builds its trees with noise removal on.